Creating a temporary file checks the data folder's "tmp" by its path, then later builds each file's path from that same string. If "tmp" is replaced by a link between the check and the file's creation, the file can end up somewhere else. The file must be made inside the folder that was actually checked, and never through a link of any kind. An extension containing a NUL byte also needs to be refused. Separately, the runtime utilities that scripts and native modules call have no way to ask for a temporary file object.

Today `privateTempFolder` creates the data path, then makes "tmp" with mode 0700, tolerating EEXIST. It `lstat`s the folder to confirm it is a directory owned by the effective uid, `chmod`s it by path if the mode is wrong, and returns the path string. `createTempFile` starts a counter from the time masked to 0xFFFF and tries up to 65536 names. For each name it joins folder, name and extension into a full path and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. On the first success it wraps that path in a `ZyFile` marked for removal.

The weakness is that every step resolves the path again. The `lstat`, the `chmod` and each `open` all look up "tmp" by name. O_NOFOLLOW only guards the last component, so if "tmp" itself becomes a link after the check, the files go wherever that link points. The fix is to resolve the folder once. I open it with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, then check and correct that same descriptor with `fstat` and `fchmod`. Each file is then created with `openat` relative to the descriptor, so a later swap of "tmp" cannot redirect it. The function hands back both the descriptor and the folder string. The string is still needed because `initWithTempFilePath` takes a path.

I considered re-checking the folder inside the loop, or resolving it with realpath. Both still leave a gap between the check and the use. Handing a full path to mkstemp resolves the folder by name again too. The descriptor is what pins the folder. Holding it means it must be closed on every exit. So the creation error that used to return null now logs and breaks, the success case also breaks, and a single `::close(dir)` precedes the return of whatever was made.

On edge cases: O_EXCL already refuses any name that exists, including a dangling link, so a planted link is skipped as taken rather than followed. If "tmp" is a link, the O_NOFOLLOW open fails and the result is null. Besides '/', the extension must not contain a NUL. With `c_str()` the name would be cut short at the NUL, and the file would get a different name than the one recorded. The name buffer can shrink to 32, since "%lX." needs at most 17 characters plus the terminator.

The runtime `ZyUtils` should offer a temporary file, but files live in the services layer. So its header declares a maker function pointer with an install call and a create call that returns a `ZyProxy`. This file installs the maker through a namespace-scope initializer that forwards to `ZyFile::createTempFile`. That initializer only runs if this translation unit is linked in. The class registration sits here too, so it probably is, but it deserves a look. The `ZyUtils` side, which returns null when no maker is installed, still needs writing.

The test should create the first file through `ZyUtils` and confirm three things: it is a `ZyFile` marked for removal, it sits in data/tmp, and the folder's mode is owner-only. At the next six counter values it should plant a mix of regular files, links to an outside file and dangling links. The second file's counter must come after all of them. The outside file must be unchanged, the dangling target must not exist, and the planted regular files must keep their text. Releasing the first file must remove it. Finally, with "tmp" replaced by a link to another folder, creation must return null, and an extension containing a path must return null as well.